The program-folder lookup (ProgramDir, SetProgramDir) lives in the settings module, so code that only needs to know where the program's files sit must pull in settings. We want it available as a shared helper that other parts, such as conversion code, can reach. Behaviour must stay the same.

Today ProgramDir and SetProgramDir are declared in the settings header. They are defined in the settings source on top of an anonymous-namespace ProgramDirOverride. ProgramDir returns the override when it is non-empty, and otherwise a cached ProgramDirectory() result. SetProgramDir stores the empty string as is, or adds a trailing backslash via WideIncludeTrailingBackslash. None of this depends on TSettings. I'm moving the declarations and the definitions, together with the override holder, into a unicode/ProgramDir unit. The settings header then includes that unit, so DefaultSettings and SettingsFileName, and any caller that reaches ProgramDir through settings, keep compiling unchanged. I prefer this to having other modules include settings just for the folder, because that would drag the whole settings layer into them.

Edge cases stay as they are. An empty argument to SetProgramDir restores the program file's folder. The static programFolder is computed once. The new source file needs adding to the build. I probably should also check whether any code still defines its own ProgramDir. Tests should pin down three things: the default folder, that an override gains a trailing separator, and that passing an empty string resets to the default. They should also check that DefaultSettings().DestinationDir still equals ProgramDir().